The About window's help box has no scroll bars, so any line that does not fit is simply invisible. Nothing today checks that all nineteen help lines fit in the box when it is laid out with the real fonts the system substitutes for "Tahoma". A test should catch it when the last line overflows, on Windows as well as elsewhere.

The existing tests in this class only check the help text itself. They check that it does not end with a newline and that the eighth line is a rule of 74 dashes. They say nothing about whether the text fits in the QPlainTextEdit named "Help". Since the box shows no scroll bars, an overflow is silent, and whether it happens depends on the metrics of whatever font replaces "Tahoma". So the check has to run on a shown, exposed window, not on a document's size estimate. I'll show window_, wait with qWaitForWindowExposed, put a QTextCursor at the document end, and require cursorRect(end).bottom() to be less than the viewport's height. That needs the QTextCursor include.

I'll also require verticalScrollBar()->maximum() to be 0. That holds even if the scroll bar is hidden, so the document itself cannot be scrolled. The failure message should report both numbers so a font-dependent failure can be diagnosed. One edge case is Qt's offscreen platform on Windows, which has no real fonts, so the test skips there rather than measure meaningless metrics.